The Touchstone reader should take data files as real tools write them. Today a data line that starts with a blank or a tab is never treated as data, apparently a leftover from .dat handling. It is also unclear that a "!" comment at the end of a data line or of the option line is ignored rather than read as values. A file with an option line but no data lines should be refused as invalid, not accepted as an empty table. Loading such a file should report invalid data and store nothing in memory.

The reader currently treats any line that begins with whitespace as not data. An existing test pins this down: an indented "3 0.5 0" after "# MHZ S RI R 50" gives last == -1. Files written by other tools often indent their numbers or separate them with tabs, so this rule quietly drops valid rows. I am dropping that assertion and replacing it with a table of cases. The cases cover data lines padded with blanks or led by a tab, a trailing comment on a data line, and a trailing comment on the option line. One more case is a leading comment that holds a comma and a "#", which must not be mistaken for the option line.

A "!" must end the line wherever it appears, so any words after it never reach the value count. The sharpest case is a line with eight values followed by "! a b". If the comment words were counted, the line would reach nine values or more, and valueCount must stay 8. This matters beyond the reader. Probably ReadEmbeddingNetwork uses valueCount / 2 to decide how many parameters the file gives and fills the rest with a through. A miscounted line would therefore corrupt the fixture data. For each case the test checks last, valueCount, the MHz multiplier of 1e6, R of 50, and the first frequency and value.

The other gap is a file with no data at all. It can be an option line alone, one followed only by comments and blank lines, or an option line with no trailing newline. Each of these should throw TouchstoneError, not return last == -1 for callers to trip over. The load-measurement path should then show "Invalid data. Check data is in Touchstone format.Input past end of file" and leave MemoryStored and MemoryValid unset. The export-window test covers that path. I still need to check the other callers to make sure they handle the throw the same way.